The lines layer of the SVG page is slow to write on large networks. For every line drawn, the code looks up both end stations again, recomputes their pixel coordinates and reformats them as text, and rebuilds each station's identifier. A station with many observations has the same strings produced again and again. The output should come out faster and stay byte-for-byte the same: same lines, same drawing order, same coordinates, same tooltips, and lines with a missing or unplaced end still skipped.

Right now `Page::lines()` walks the observations in residual order. For each one it calls `r_.station(o->from)` and `r_.station(o->to)`, skips the line if either is missing or lacks coordinates, and then formats `px(x(*a))`, `px(y(*a))` and so on, plus `station_id` for both ends, all inside the loop. The work grows with the number of observations, not the number of stations, and busy stations get formatted many times.

I want to format each station once, before the loop. I'll build a vector the size of `r_.stations` that holds the x text, y text and id for every station with coordinates. A small lambda then maps a station position to that entry, or returns null when `r_.station` finds nothing or the station has no coordinates, so the skip rule stays as it is. Indexing with `position - 1` assumes positions are 1-based and line up with the `r_.stations` order, which is probably what `r_.station` does, but I need to check that before I rely on it. I'll call `.str()` on the `px` result so the text is fixed once. That has to produce exactly what `put` wrote for `px(...)` before. Caching lazily per observation would also work, but a single up-front pass is simpler.

Entries for stations without coordinates are left empty and never read. A test should compare the SVG before and after on a network that has unplaced stations and absent endpoints, and check that the output is identical, including the tooltip text and the line order.